The body plan test that compares the fast drawing path against drawing every section in turn is harder to read than it needs to be. The reference drawing is buried in a capturing lambda that is defined before the loop and called once per run. The "same pixels as last time" bookkeeping takes two statements. The two pen-colour checks are separate assertions. I want the reference drawing written inline in the run loop and the bookkeeping made more compact, so the test reads top to bottom. It must keep checking the same things: image equality, final fill and outline colours, and that skipping is exercised.

Today the test sets up two front views, `plain` and `fast`, and defines `drawEverySection` as a lambda that captures everything by reference. The lambda pulls the design out of `plain`, builds a polygon vector of `LineCount + 1` points, and walks `bodyPlanOrder`. For each section it fills the polygon from the section's points, scaled by `HullLength` and mirrored by `side`. It then asks `PolygonPixelsInView` for the pixels and counts into `samePixels` when they match the previous section's. Finally it sets the fill and outline colours and draws. The run loop calls `drawBodyPlan` on `fast`, calls the lambda, and then compares images and the two colours with separate `EXPECT_EQ` calls.

The lambda adds nothing. It is called from exactly one place and exists only to group statements, and because it captures `samePixels` by reference, a reader has to jump back up to see what each run mutates. So I inline its body into the run loop. The design reference and the polygon buffer can move out before the loop. `plain.design` is the same object each run; run 3 scales its section 800 point in place, just as it does `fast`'s. Every entry from 1 to `LineCount` is overwritten for each section, so reusing one buffer across runs is harmless. The `before` vector has to stay inside the run loop. It is reset each run, as it is now, so the first section of a run never counts against the last section of the previous run.

For the comparison-and-shift I use `std::exchange(before, pixels) == pixels`. It returns the old `before` and stores the new pixels in one expression. That gives the same count as the two-statement version, with the same copy-assign of `pixels` plus a move of the old `before`. That is fine in a test. It needs `<utility>` included.

I fold the two colour assertions into one `EXPECT_TRUE` with `&&`. This makes failure messages less specific because the values are no longer printed. It is probably acceptable, since a mismatch there also shows up through the image comparison in most cases. The checks themselves are unchanged: the fast path must leave the same fill and outline colours as drawing every section in turn.

What the test must still pin down is unchanged. The fast image equals the plain image for all four backgrounds and runs, including the layered and moved-section runs. `samePixels` stays above 400, so the skipping logic is actually exercised. I need to make sure `d` binds to `plain.design` and not `fast`'s, because the reference drawing must use `plain`'s design, which run 3 modifies in place.